Under our fonts the main window looks wrong. Check box captions like "Repeat" and "Sampling Interval" are cut short, the window is sized before the design fonts apply, and the dial's end labels ("-1000", "1000") are clipped. The serial link also needs clearer handling when opening fails or a USB link goes silent.

Today the window header tracks frame errors with a single bool, m_frameErrorShown, and the constructor fixes the window size from the menu bar's sizeHint before applyDesignFonts runs. That means the menu height it uses belongs to the wrong font. The captions were measured for a narrower font and a smaller indicator, so the default style clips them. I'll declare fitCheckBoxCaptions next to applyDesignFonts and call it before sizing. The window should then be sized from the menu bar's height-for-width at the client width. I'm also adding connectSerial and endSilentUsbLink so that opening the port, and dropping a USB link that stops talking, each live in one place. The frame-error bool becomes a small gate object, which probably decides more carefully than a one-shot flag when to report errors. Its rules still need a look.

For the dial, I'd rather not shrink the scale geometry. Dial::labelBox will nudge a label inward only as far as the picture edge, and only when it would stick out. Labels that already fit keep their design place. The test should check every scale code at panel widths 323 and 327 (height 139). Every label box must lie inside the picture, be as wide as its text, and equal the design box whenever that box already fits.